Today, once an export has been kept in the history, the main window offers no way to record that its files were actually sent to the TCE. The conferência of later bimesters compares files sent before with the accounting, so it needs to know which kept run went to the court. The accountant should be able to mark the run just kept as sent, dated today and with an optional protocol number. The result should be confirmed in the log, and a failure should be reported clearly. This should only be possible after a run was kept.

Right now the window exports through BitBtn1Click and confers through BitBtn2Click. When a run ends, RunEnded asks the session to keep it with KeepLastRun, unless the run was interrupted, and logs any failure to the run sink. The session is gaining MarkLastKeptSent and HasKeptRun, which remember the request last kept and mark the newest kept run of that bimester and selection as sent today. Complete now also fills sentBefore from the first bimester on. What is missing is a control in the window that lets the accountant use this.

I'll add a push button, BtnEnviado, labelled "&Marcar como enviado...". It goes in the file group box above "Co&nferir", at 355, 66 and 150 wide. It starts disabled. I considered working out its state from the kept-run list on disk, but the session already knows whether the last run started here was kept. So RunEnded sets it enabled from HasKeptRun right after KeepLastRun. BitBtn1Click disables it when a new export starts, so nobody marks the previous run while the next one is writing. An interrupted run skips KeepLastRun, so the button is enabled again if an earlier run was kept; a run that is not kept leaves it disabled, because KeepLastRun now resets lastKept_ first.

The click handler, BtnEnviadoClick, goes through Guarded like the other buttons. It returns quietly when Exporting() is true or there is no kept run, which is a second guard behind the disabled state. It opens a QInputDialog in text mode rather than a custom form. The label explains that the files will be marked as sent to the TCE on today's date, in dd/MM/yyyy, and that later conferências compare them with the accounting. The protocol is optional, and the session trims it. A rejected dialog does nothing. If MarkLastKeptSent returns a failure, I show a warning with its reason and stop. On success I append one line to the log with the bimester, the time of the export marked, the mark date and ", protocolo X" only when a protocol was given. That lets the accountant check which run was marked, which matters because the newest kept run may come from another program.

The tab order has to include the new button between BitBtn1 and BitBtn2. The header gets the member and the slot declaration, and the handler is wired in ConnectHandlers. QInputDialog needs its include. The date formatting uses QDate, which is probably already reachable through existing includes, but I'll check that.

One edge case is that marked.mark is an optional-like field that I dereference after a successful mark. That relies on history::MarkSent always filling it on success, which I should confirm in the history code. The log line uses a chained arg: the first arg on bimester is an int, and the string args follow. The placeholders are numbered %1 to %4, so the order holds.

The tests should pin down three things. The button is disabled before any export. It is enabled after a run that was kept. Accepting the dialog with a protocol such as "TCE-77" adds a line that starts with "2º bimestre: exportação de " followed by today's date and ends with " marcada como enviada em " today's date ", protocolo TCE-77.". The tab-order test needs BtnEnviado in its expected sequence.